When a program is installed from the package, asking for help fails with "The user guide … was not found." This happens because the programs look for the guide only in their own folder. The package puts the programs in <prefix>/bin and the guides in <prefix>/share/doc/zozizeroza. Help should find the guide in both places: beside the programs in a build folder, and where the package installs it.

Today openUserGuide builds the guide path as QCoreApplication::applicationDirPath() joined with guideName. That path is right in a build folder, where the guides sit beside the executables. In an installed layout it is wrong, because bin and share/doc/zozizeroza are separate. The lookup needs to be its own function that takes the program folder as an argument, so a test can pass a made-up folder instead of the real application directory. It checks beside the programs first, so a build folder behaves as it does now. If nothing is there, it tries ../share/doc/zozizeroza/ relative to the program folder, passed through QDir::cleanPath so the path in the message has no "..". I test with isFile rather than exists so that a folder with the guide's name doesn't count.

When the guide is in neither place, I return the beside path. That way the "not found" message names the same place it names today, and the failure message and showGuide stay unchanged. The header comments need updating to describe the new search. A test in a temporary folder should check three things. With no guide anywhere, it gets the beside path. With only the package location filled, it gets the cleaned share/doc path. Once a copy also sits beside the programs, that copy wins.